Copying many files into one folder through the emulated drive gets steadily slower as the folder fills. Each file copied makes the path mapper scan the whole host folder again to resolve the name without regard to case, so copying thousands of files costs time that grows with the square of their count. Copies into large folders should stay fast, and case-insensitive name resolution should still see every file that is really there.

Today PathMapper resolves each case-insensitive name by reading the host folder's entries again. When a copy writes thousands of files into one folder, every target lookup rereads a listing that keeps growing. My plan is to keep a listing per folder in a mutable map, with names keyed by their folded form, where the first name in byte order wins among names that fold alike. The listing stays valid while the folder's stamp is unchanged. The stamp is its device, inode, modification time and change time, down to nanoseconds. A stat call is far cheaper than reading the directory. The weak spot is coarse folder times: if the folder changed within the clock tick of its reading, a later change in that same tick would not move the stamp. So a listing read in that window is marked unsettled and is not trusted later.

Our own copies change the stamp every time, which would throw the listing away anyway. To avoid that, copyFile takes the parent's stamp before making its temporary file. After the rename it tells the mapper, through noteCreated, the name it made and that earlier stamp. If the kept listing matches that stamp, the mapper adds the name and adopts the new stamp. The cost is that a name another program makes in the same tick goes unseen until the folder changes again, and I say so in the header. Tests should show that repeated copies do not reread the folder, that an outside change to the folder is picked up, and that names differing only in case resolve to the first in byte order.